The hostile-names test suite runs each file-manager command against a folder of awkward names: newlines, leading dashes, invalid UTF-8, a 4,000-byte path, a FIFO and looping symlinks. It does not yet cover the folder tree bar, thumbnail previews, or the viewer's file model. A name these parts mangle, or a FIFO or link loop that makes them hang, would go unnoticed. We want those three areas added to the same table-driven suite. Each should be exercised against every hostile entry, and the source folder should be shown unchanged afterwards.

The suite is a table of named commands, kCommands, each taking a HostileBench. The bench supplies the hostile folder (Names, FileNames, deepFile), a snapshot of its contents in `before`, the transfer engine, a port with scripted answers, and checks such as ExpectTree and ExpectSourceUnchanged. ArchiveCopyOut is the last entry today. The folder tree, the desktop preview source with its thumbnail cache and thumbnailer argument building, and the FileTextModel with FileFinder are not driven by it at all. I'll add one function per area, put it in the table, and let the parameterised HostileNamesTest pick it up.

For the folder tree I build a FolderTree on the bench's shell namespace. It gets a no-op scheduler and options that I probably need to double-check match the intended field order. I Locate the source and Expand it. The children's names must equal exactly the set of hostile names that are directories on disk, compared as bytes in a std::set. I also Locate the folder holding deepFile and check that PathOf gives the same path back, so the long path survives level-by-level lookup. The tree itself does not copy or delete, so I use the engine paths the tree calls for those. I drop every file into the folder named with a newline and a dash through DropInto, then check the tree. Then I answer Yes and DeleteFolder that node, and expect the snapshot without that subtree. Using the engine calls avoids simulating Qt drag events, and it still covers the byte handling of the destination name.

For previews, every hostile entry first goes to DesktopPreviewSource::Preview and must yield nothing. The plain text files give nothing, and the FIFO and the loops must return at once rather than block. Next I write a 128×64 PNG, encoded in memory with QImage and QBuffer, under each hostile file name in bench.target so the source stays intact. The preview must come back scaled to 64×32, keeping the aspect ratio. The cache must then find it under that path and its st_mtim seconds at size 64, which shows the cache key is derived from the raw path bytes. I also parse a fake thumbnailer whose Exec line has %s %u %i %o in reordered positions. Arguments must return each path and the URI as single whole elements, never split on spaces or newlines and never read as options.

For the viewer, FileTextModel::Open on each hostile file must succeed. The bytes it reads back must equal the snapshot data, and FileFinder searching for "contents of" must find ByteRange{0, 11}. That relies on every file starting with that phrase, which I should confirm in the test folder's file contents. Opening "fifo", "loop" and "ping" must fail with a nonzero error and must not hang. Those names are assumed to be the special entries in the bench folder.

Each function counts its work through bench.Ran and ends with ExpectSourceUnchanged where it did not mean to change anything. FolderTreeBar instead checks the tree it expects. New includes are needed for the tree, preview, thumbnailer, cache, file model, finder, TestFiles (for WriteFileBytes), and QBuffer/QImage. The test target probably has to link against the relevant Qt GUI module. The cache lives under CurrentTestRoot so it never touches the real user cache.